The "Date range to Plot" dialog in View currently asks only for dates. Users also need to set how many days go into each plotted column and whether the chart shows its legend. Their choices should be remembered with the site's other last values, so the chart follows what they picked.

Today STTA_PlotRangeEnter builds the date text and opens the entry box with dates only. Nothing there offers the plot options, even though the chart's readers already give DaysToPlot and ShowPlotLegend a meaning when the entries are missing. I want the dialog to carry those controls, taken from the PlotOpt section in screens.ini, with their values kept in the last-values file. For the controls to show those existing meanings, and for their rules to accept them, blank entries have to be filled in first. That is exactly what STTA_OptionsDialogShow already does for its own defaults. Rather than copy that loop, I am moving it out, together with the MissingMeans struct, into a shared function declared in the options header. Both dialogs then call it, and only blanks get written, so a value the user already chose is never overwritten.

The end-to-end test should pin down the new behaviour. It sets two days per column and unticks the legend through the VP menu item. It then checks that the chart has (days + 1) / 2 rows, which accounts for an odd day count rounding up. It also checks that the plotted sum stays unchanged, that the legend is hidden, and that DaysToPlot reads "2". The fixture needs MainSettings so these writes have somewhere to land.